The fault tests for Setsmith need to check that, after a failed run, no earlier file of the versions cache is damaged. The test helpers can only list the names in one folder. They cannot capture the whole cache tree with each file's bytes, so a before/after comparison is awkward.

The test support header already offers FolderNames, which lists the entries of one folder. It also has ReadWholeFile and DirectoryExists. Nothing there walks a tree. The new fault tests want to snapshot the cache before a run and compare it afterwards, and the cache can hold subfolders. Names alone would miss a file that was truncated or rewritten in place. So I want a helper that returns a std::map from each file's path relative to the given folder to its contents.

I'll build it by recursing on FolderNames. A subfolder is descended into with the folder path and a relative prefix, both extended by name plus a backslash. Its map is merged into the result, and a plain file is read whole. I'm assuming folders are passed with a trailing separator, as FolderNames is probably called elsewhere. A std::map gives a sorted, deterministic order, so EXPECT_EQ produces readable diffs. An empty folder simply contributes nothing. The header needs <map>.